Nothing today checks, under a real window manager, that a user can import an EPW weather file through Maintenance > Cities. The imported city should show up at once in the input form's city list, run a simulation, and disappear again when removed with a confirmed Remove. The form's sizing study also lacks such coverage. It should be possible to stop it half-way with nothing changed, run it whole in SI and IP units, save its table as CSV, and apply a chosen size to the form. Regressions in these keyboard-and-mouse paths would otherwise go unnoticed.

The tests in this file drive the program as a user would, through real input under openbox. The helper that closes a window from its title bar, ClickCloseButton, takes a wxFrame. It finds the top of the client area from the menu bar, or falls back to GetScreenPosition. The maintenance window is a modal dialog with no menu bar. Its screen position is the outer top, so the title bar would measure as nothing. I want the helper to take any wxTopLevelWindow and keep the menu-bar path only for frames, found through a dynamic_cast. Otherwise it should use ClientToScreen of the client origin, which lands below the title bar for a dialog too.

The import test needs a weather file the user "downloaded". I copy the Miami TMY3 EPW from the resources into a scoped temp directory. If a city of that station already ships in the climate folder, I delete it first so the import really writes a new file, and then reload the city list. Both visits to the city manager follow the same route: click Maintain on the welcome window, press Cities, act, close the manager with Escape, and close the maintenance window from its title bar. So I factor that into one helper taking the action and a predicate saying when the action is done. Each step waits until the expected modal is both open and active, because keys go nowhere otherwise.

For the import itself I click Import and wait for the wxFileDialog. GTK's chooser accepts a typed path after ctrl+l, so I type the source path and press Return. The done predicate must not fire early. It waits until the file dialog is gone and the manager's list has a selected row, then reads that row's file-name column. The test then requires that name to equal the one the weather folder now lists for the station, and the file to exist.

The form part checks that the new city is offered without restarting. I click the city choice, count Up or Down steps from the current selection to the station's index, and press Return. Once the selection reads the station, I press Run. Success means the economics dialog opens with no message dialog counted since the click. I record the run number and confirm that [Results] holds rows for that RunId.

Removal selects the station's row with a real click at a quarter of its width, presses Remove, and answers the question with Return. The message should name the file. Afterwards the file is gone and g_CityNames no longer holds the station. The run still carries the removed city's name, which I assert. I then set it back to gui_test::kCity so later tests that reuse this run still find a valid city.

The sizing test goes here as well, since the form now has a Sizing button. To stop a study half-way it needs a slow simulator. I put a shell wrapper that sleeps before exec'ing the real TidewarmPro in a temp folder and point g_strProgramFolder at it, restoring the folder after the stop. The test pins several things. A stopped study has no sizes and rows and leaves the database bytes untouched. It closes with Escape, and a full run closes with Alt+F4. An IP run yields at least nine sizes. Its saved CSV has one line per size plus a header and the square-feet unit label. Using the second row sets one collector per bank and a non-empty flow in the form. Cancelling the form leaves the database as it was.